Generated court files still let TAB, ESC and other control characters in a field reach the output unchanged. Today only CR and LF become blanks, so such a character can corrupt the fixed-width record. When a single row makes a file fail, such as an amount too large for its field, the error log names only the file. The user then cannot tell which account or record to fix. The screen also cannot show how many lines and bytes each file received.

Wanted: every control character becomes a blank, and the width stays the same. A row-level failure names that row's record, as users know it, and says what to fix. Each file's written line and byte counts are available, and they are zero when the file was not kept.

Right now `MontaRegistro` sends each field through `semQuebras`, which replaces only 0x0D and 0x0A with a blank. Any other control character in the data, such as TAB, ESC, NUL, 0x7F or the C1 range, goes into the record as it is. A fixed-width court file should not contain any of them. I will rename the helper to `semControles` and have it walk the string, blanking every character whose category is `QChar::Other_Control`. That is a one-for-one swap, so the field width does not change. Printable characters above 0x7F, such as "ç", "ã" and "€", are not in that category, so the code-page text is left alone.

The error log is the harder part. `ExecutaEscritor` runs `verifica`, the layout's `preparo` calls and `Escreve` directly in its loop. Every exception ends up in one catch, and `RegistraFalhaEscritor` logs it with `kIdVazio` as the key. A value that a field cannot hold should fail the file rather than be cut, and the person reading the log then needs the account. I will move the work on one row into a small `escreveRegistro`. It lets `FalhaGravacao` and `platform::DatabaseError` pass through untouched, because a disk failure or a database failure belongs to the whole file. For any other `std::exception` it first records the row's key in a `chaveFalha` that the caller owns, and then rethrows.

The key comes from a new optional `chave` function on `EscritorSagres`, for example "CONTA x (balco)". Reading the key can fail too, for instance a missing column or an unreadable value. So `chaveDoRegistro` catches that and falls back to `kIdVazio`, and it does the same when a writer has no `chave`. Catching and recording the key before rethrowing, instead of putting the key into every exception, keeps the checks and layouts unchanged. Only writers that want a named row need to add anything. `RegistraFalhaEscritor` gets a `registro` parameter for the key. When the exception is a `RegistroRecusado`, it uses that exception's own solution text instead of the generic one. A failure before the loop starts, such as opening the file, leaves `chaveFalha` at `kIdVazio`, which is still correct.

The line and byte counts live on the module. The `ArquivoSagres` constructor sets `LinhasGravadas` and `BytesGravados` to zero. `Escreve` adds one line and the byte size only after `write` succeeds, so a failed write counts nothing. A file that does not survive should show nothing, so both `Fecha`'s failure path and `Descarta` call an `esqueceContagem` that sets both back to zero. That way the numbers on the screen always describe a file that actually exists.

Other pieces have to change along with this. The header needs the `RegistroRecusado` type, the `chave` member and updated comments. Callers of `RegistraFalhaEscritor` outside this file probably need the new argument, and I still need to check them. `SaldoInicial` gets a `chave` and refuses a null balance. Its query now returns null for sums of 1E15 or more instead of letting the cast fail in the database, because that failure names no account. The bank-account writer already loops by hand, so it tracks its own current record.

For tests, I want a table of control characters, including TAB, ESC, 0x01, NUL, 0x7F, 0x85, 0x9F and \f\v\b\a\x1f. Each one should become a blank, and the following field should still start at the right column. Accented text and "€" should stay as they are. The existing CRLF test should also check that one record gives `LinhasGravadas` 1 and `BytesGravados` 23. I also want a test that a refused row logs its key and its own solution, and that the counters drop to zero after a discard.